The logger empties its log file the first time it is called, and also at once when logging is enabled at construction. That is a problem because the log file name can come from a profile made elsewhere, so it may name a file that belongs to the user, and starting a run would wipe it. An existing file should only ever be appended to and never emptied. A file that does not exist yet should be created, at construction when logging starts enabled, otherwise by the first call.

Right now the first call to tk_logger::log empties the file, even when the call's level is below the minimum and its line is dropped. The test asserts exactly that: after a level-1 call with minimum 3, the file reads as empty. When the logger is constructed with logging enabled, it empties the file on the spot. That truncation made sense while the log was our own scratch file. Once the name can come from a profile, though, an old log or some unrelated file of the user's would be destroyed, so the truncation itself is the cause and has to go.

What I want is open-for-append semantics that still create a missing file. A dropped line must leave an existing file byte for byte as it was. The kept lines, including the wide wlog line that goes out as UTF-8, must land after the earlier content with their CRLF endings unchanged. The constructor-enabled case still makes the file at once, so I'll test it on a missing file. The test should assert that the file exists right after construction, that it is empty, and that the first logged line then carries the time stamp. I'm not adding a "truncate only if new" flag, because the whole point is that the logger never clears content it didn't write.

The TkConverter test goes with this. set_logfile switches logging on, and its first line should now follow the existing text rather than replace it. I'll rename the test cases so their names say "append" and "make", and add a comment giving the reason, so nobody brings back the emptying later. I still need to check whether a dropped first call creates a missing file; probably it should, to match the constructor's behaviour.